Some code still writes straight to the console with qDebug. For example, the Linux hardware info getters print the distribution version and system locale every time they are called. That bypasses the project's logger and clutters stderr. These getters should return their values quietly, without console noise.

Today CLinuxHardwareInfo::getVersion stores QSysInfo::prettyProductName() in a local and getLanguage stores QLocale::system().name() in a local. Each passes its value to qDebug before returning it. These look like leftover debugging prints. The values are probably consumed elsewhere (statistics reporting, perhaps), so the print adds nothing. It is also the sort of stray console output the rest of the codebase is moving off qDebug to avoid.

In some other places the qDebug calls become LOG_MESSAGE. Here I drop the print entirely and return the call result directly. Logging a distro name and locale on every query has no diagnostic value, so routing it through the logger would only move the noise. The returned values do not change, so callers are unaffected. A test only needs to confirm that getVersion and getLanguage still return the same strings as QSysInfo::prettyProductName() and QLocale::system().name().